The text-layout survey misreads several common file shapes. In a VCF-style file, the "#CHROM" line under the "##" meta lines names the columns, but it is treated as one more preamble comment, so no header row is reported. Lines without the delimiter that close a delimited table, such as a sequence after it, are counted as records instead of a trailer. A single line, or a final unterminated line of a different length, can wrongly produce a fixed record length. Free text with a preamble counts the preamble lines as records. Header, trailer, record length and record count should all come out right for these files.

At present, survey_text_lines picks the delimiter and builds records from the whole view. It finds a header row only among those records. Comment lines never become records, so the "#CHROM\tPOS…" line of a VCF file falls into the preamble, and the reader never sees it as names. Lines at the end that the delimiter does not split also stay records. In measure_records, a last line with no line end is skipped outright, and a single distinct terminated length with in_start == 1 is enough to set record_length. That can happen with one record. In survey_fixed_width, a length found from one line can still pass as fixed. count_free_lines sets records to view.lines.size() even when a preamble or trailer has been carved off.

For the commented names I want a narrow rule, not "any comment before the data may be names". A comment among comments that all use one mark is a note, whatever it says. So the line just before the first record must be a comment, and the line before that must open with a longer run of the same mark byte ("##" over "#"). I take the mark as the run of its first non-blank byte, limited to the bytes in "#%!;/". I strip the mark, then split the line with the records' field rule. Its field count must sit inside the regular range. choose_header_row must pick it over up to MOST_ROWS_FOR_NAMES - 1 non-remark data rows. I only try this when title_records found no title (first == 0) and there is no header row yet. When it matches, header_length moves back to that line's start and header_row is set. Because measure_records counts only non-comment records, the whole-file record count needs one added for the names row, as it would for an uncommented one. The reader in the other file must then keep a leading comment line when header_row is set, and strip the mark from the first name. That part is being done alongside this.

For closing lines, I walk back from view.last over remarks and lines that split into a single field. I count only the non-remark ones. I cut view.last there only if at least one such line exists, the cut lines are at most half of the lines (MOST_CLOSING_ONE_IN), the view is the whole file, and there is no quote. A quote could join a closing line to a record, so guessing is unsafe then. The cut must come before records_of, so that records, field ranges and the trailer all see the shorter view. trailer_of should then probably cover those lines.

For record length, I require FEWEST_RECORDS_FOR_LENGTH (2) terminated records before claiming one. The same minimum applies in survey_fixed_width. An unterminated final non-remark line no longer passes silently. Its length plus one line end (two units for CRLF) must equal the usual length, or no fixed length is claimed. Remarks are still skipped here.

count_free_lines gets a preamble flag. When it is set, it counts non-remark lines between view.first and view.last, matching header_length and trailer_length. Without the flag it still counts every line.

Tests should pin down several cases. A VCF-like sample should report a names header at the "#CHROM" offset, with the records count including it. A lone "#" comment above data should still not become names. A tab table followed by a few undelimited lines should show a trailer covering those lines. When such lines are the majority, nothing should be cut. A one-line file should report no length. A short or long unterminated last line should drop the fixed length, while a matching one should keep it. A commented preamble before free text should not count those lines as records.